Verification rules whose kind takes a value currently show as the rule name followed by a colon and a space even when no value has been entered yet, e.g. "Name: ". The colon should appear only when there is a value; otherwise show just the rule name.

Today columnRuleText and datasetRuleText look up the display name for rule.kind, falling back to the kind number. When columnRuleTakesValue or datasetRuleTakesValue says the kind accepts a value, they always append ": " and rule.value. A newly added rule, or one whose value the user has cleared, has an empty value, so the label ends in a dangling colon. That looks broken wherever these strings are displayed.

The simplest fix is to tighten the condition in both functions so the value part is appended only when the kind takes a value and rule.value is not empty. I'll keep the two functions structurally identical rather than merging them, because they use different name tables and predicates. A value made only of whitespace still counts as non-empty and will still print. Tests should cover three cases: a value-taking kind with an empty value gives just the name, the same kind with a value gives "name: value", and a kind that takes no value ignores any stored value.